LocalHostInfo is a single module-wide object today. Every caller and every test reaches the same instance through LocalHost(), and it always reads the real host platform through Host(). A station cannot own its own host information, and tests cannot give a station its own instance backed by its own platform double. Each station should own its LocalHostInfo and reach it through station.localHost(), reading the station's host platform. The version number must still tell apart states of different objects, including an object created where an earlier one was destroyed.

At present the header declares LocalHost(), which hands out a function-local static LocalHostInfo that lives as long as the process. Refresh always asks Host() for the names and the address table. version() is a per-object counter that Refresh and SelectAddress increment, and callers use it to keep what they derived from the names and the current address until it changes. Once there is more than one object, that counter breaks down: two objects, or a new object built where an old one was destroyed, can reach the same small numbers, so a cached value could be matched against the wrong state.

I plan to give LocalHostInfo a constructor that borrows a HostPlatform pointer, with nullptr meaning the real Host(). Refresh will pick the platform in that order. I will delete copying, because the object holds a mutex and a const borrowed pointer and copying it makes no sense. For versions, I will take each new value from a process-wide atomic counter instead of incrementing per object. Then 0 still means "never refreshed", and no two objects share a version above 0. I keep the optional parameter instead of requiring a platform, so a plain default-constructed object still works against the real host. The header comment must say the platform has to outlive the object.

LocalHost() goes away, so every caller has to move to the station's object. The tests reach it through test::Station().core.localHost(), and CSERVER now takes the station core. Other callers still need a look. A test should check that version() is 0 before the first Refresh, that it differs between two objects after each one refreshes, and that Refresh reads the injected double.